The hostile-module benchmarks only measure three things: loading a mebibyte of forbidden words, a frame spent by a thread that never waits, and demangling names built to grow huge. They say nothing about loops that make one costly service call again and again, such as huge peeks and reads, stack churn, cache invalidation, deep folder paths, long traced paths, or folders holding tens of thousands of entries. I want benchmarks for those frames. Each should also report how much heap the frames grew and how many trace bytes a frame writes. Runaway memory or log growth matters as much as time.

Today `ProbeFrames` makes a fresh stick folder in the temp directory and writes the scenario into `probe.txt`. It builds a `host::Machine` with no instruction limit, loads the probe module and runs three frames. Then it times `RunFrame` per iteration and removes the stick. It reports time only, so a hostile loop that leaks host memory each frame, or floods the trace, looks the same as a cheap one as long as the frame finishes in time. The stick is also always a throwaway folder, so the only scenarios it can cover are ones the module sets up itself.

For memory, I'll read `mallinfo2` and count `uordblks` plus `hblkhd`. Large blocks are mapped on their own and would be missed otherwise. I take the reading after the load and before the first three frames, and take it again after the timed loop. Because the heap can shrink, I clamp the difference with `std::min` so it never wraps around as an unsigned value. For the trace, I install a sink on `machine.trace()` that adds each line's size plus one for the newline. I zero the count after the warm-up frames and divide by `state.iterations()`. The machine goes into an inner scope so it is destroyed before the stick is deleted. The early `SkipWithError` return stays inside that scope, so a failed load just skips.

Some scenarios need a stick the module cannot build for itself within a frame's budget. One is a chain of folders as deep as the host's paths allow. The other is a folder holding FAT's limit of 65,536 entries with 255-byte names. So `ProbeFrames` takes an optional path. When none is given it owns the folder and removes it all afterwards. When one is given it removes only `probe.txt`, so the big fixtures are built once per run and cached in function-local statics. I build the deep chain with `mkdirat`/`openat` one level at a time, not with `create_directories`. A single path near 4000 bytes would run into the host's path-length limit, while relative steps avoid it. The depth is (4000 − root length) / 2, one "d" plus a separator per level. The big folder uses `openat` with `O_CREAT` and zero-pads nothing. Instead each name is 'n' repeated up to 255 bytes with the number at the end, so every name is distinct. Since these fixtures outlive single benchmarks, `BENCHMARK_MAIN` has to become an explicit `main` that removes both folders after `Shutdown`.

The new cases are mostly captures over scenario strings the probe module must understand. Those are cheap calls as a baseline, huge peeks and reads (the read one with 200 threads), stack and cache loops, write-back of a dirty line per page, nesting 60 levels, long traced paths, descending the deep stick, and open, list, mkdir and held listings in the big folder. The probe module therefore needs matching scenario branches, and that still needs checking. Holding 64 listings of a folder of 65,536 names is expensive per frame, so I cap it at 10 iterations, the same way the huge primitive is pinned.

This benchmark work pairs with the stick now resolving each level from a held folder descriptor and charging work per path byte and per level. Listings of one folder are also meant to share a single copy of its names. The heap counter on the held-listings case is where a copy per listing would show up. The tests pin the exact work accounting for lookups, and check that several open listings stay under twice the names' bytes.

The benchmarks should be read for flat or small per-frame figures. Heap MB should stay near zero over many frames, and trace bytes per frame should stay bounded even for the long-path loop. Frame time at the bottom of the deep stick should not grow with depth.